Three messages the program reports when it cannot open a link or show its help are still fixed English text. They appear in English whatever language is chosen. They should go through the program's string table like the other messages, so that they can be translated.

Right now TForm1::OpenUrl and TForm1::ShowHelp build their failure reports from QStringLiteral texts. That means the no-program-opens message for an address, the README-could-not-be-written message and the no-program-opens-help message skip the translation lookup. Other reports get their text through ProgramQText with an id from the ProgramStringId enum. Each id has its text in kProgramStrings, and the comment there says the current language comes through LoadResString. I am bringing these three in the same way. I give them the next free ids after kSCannotReadFile (1097), with names and English defaults in the table. The default texts stay word for word as they are now, so English output does not change.

The two texts with a parameter keep %1, because the callers still apply .arg to the address or the README path. Translated texts must keep that placeholder. Other language resources probably need entries for the new ids as well. A test should check that each new id resolves to its English text and that .arg fills in %1.